The install-log tests check file contents by matching whole files against hand-built regular expressions with an embedded timestamp pattern. When one fails, the output is just "no match" plus the raw text, which makes it hard to see what differs, and each test repeats its own file-reading code. I want these tests to compare exact expected text, with only the leading timestamps neutralised, using shared helpers other tests can reuse. File creation and later appending, including lines written by someone else, should be checked in one flow, and the stamp masking itself needs its own test.

Right now three tests read a file through a local ReadFile helper and hand the contents to std::regex_match, with the pattern built by splicing kStamp (two-digit groups separated by slashes, a space, then colon-separated groups) between literal fragments. The literal fragments are not escaped, so any regex metacharacter in a logged message would quietly change the meaning of the pattern. A mismatch gives only a boolean, so gtest prints the actual text but never says where it diverges from what was expected.

I'd rather compare strings with EXPECT_EQ and hide the only varying part, the timestamp, by masking it. My plan is a small shared header, LogText.h, with kl::ReadWholeFile, kl::MaskStamps, and kl::MaskedInstallLog, which reads the install log path and masks it. With these in place, expected values are plain string literals and gtest shows a proper diff on failure. Putting them in a header instead of the anonymous namespace probably lets other test files that inspect log output use them too.

MaskStamps has to be narrow. It should replace a stamp with STAMP only when the stamp is complete and sits at the start of a line: at the beginning of the text or right after a newline. A stamp-like string in the middle of a message must stay, otherwise masking could hide content the logger actually wrote. A malformed stamp such as one with a single-digit year must not be masked, or a formatting bug would slip through. A stamp at the start of a line that ends right away, with no tab after it, should still be masked, because the mask covers the stamp only and leaves the separator in the expected string. I'll test each case directly in a MaskStamps test, so the helper the other tests depend on is itself pinned down.

Next I'll restructure the append test. Currently it pre-creates the file with an ofstream, which truncates, and creation is covered by a separate MissingFileIsCreated test that only stats the file and checks S_ISREG. I'll instead begin from no file (the fixture probably removes the log first; I'll check), log one entry, and require the file to hold exactly that one stamped line. That covers creation along with the content. Then I'll append a foreign line through an ofstream opened in append mode, log two more entries, and expect all four lines in order. That shows the logger appends after text it did not write, and never truncates. The separate stat test is then redundant and can go, along with the sys/stat.h, regex, and sstream includes.

The line-break test becomes an exact comparison. The embedded newline means the continuation line starts with a space, not a stamp, so masking leaves it alone and the expected text keeps " -- " on its own line. In the symlink test I'll read the target through ReadWholeFile, so the local helper can be deleted.

The DumpLog test currently checks both the null-file case and a real file, but its name mentions only the null case, so I'll rename it to cover both. Its check becomes MaskStamps over the temp file's contents, expected to equal the single stamped line. The shared log path still depends on ctest running these tests one at a time, as the existing comment notes.